The channel tests, like several other sources in the project, do not follow the formatting the rest of the tree is moving to. Loop bodies sit on the same line as their `for` or `while`, and one range-for over an initializer list of optional capacities is wrapped by hand in a way an automatic formatter would not produce. This makes formatter runs noisy and review diffs harder to read. The file should look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The tests in this file are correct but written in a compact hand style. The unbounded-order test sends 1000 values through `tx` and `tx2` and drains them with single-line `for` loops. The contention test in `ManyProducersOneConsumerUnderContention` has a `while (tx.try_send(msg) != SendStatus::Sent) std::this_thread::yield();` spin, a `recv_for` retry loop and a `for (auto& t : threads) t.join();`, each on one line. Its loop over `std::optional<std::size_t>` capacities aligns the three initializers under the opening brace. None of this is wrong. It is just not what the formatter emits, so every formatter pass over the file rewrites it, and that noise lands in unrelated changes.

The style the tree is converging on is visible in the other sources being reformatted at the same time. Short loops never stay on one line, even tiny ones like joining threads, so every loop body goes on its own indented line. Long declarations break after the return type. Includes are sorted. Overlong lines wrap at a fixed column. Here that means every single-line loop gets its body moved down, and the capacity range-for breaks after the colon, putting the braced list on the next lines with the first two options together and the `{0}` option on its own line. I take the formatter's output verbatim rather than hand-tuning a nicer layout. A hand-tuned layout would just be undone on the next run, and the point is that running the tool is a no-op.

Some things must stay exactly the same. Every assertion, including `ASSERT_EQ` inside the producer lambdas. The iteration counts 1000, 4 producers and 5000 per producer. The timeouts of 1ms and 50ms. The three capacities: unbounded, 3 and 0. The lambda-returning ternary for `msg` is already within the limit and stays as it is. Since `ASSERT_EQ` inside a braceless loop body expands to a statement, moving it to its own line does not change which statement the loop governs. Each loop still has exactly one body statement.

There is nothing behavioural to pin down with a new test. The check is that the suite builds and every case in this file still passes unchanged. A formatter dry run over the file should then report no differences. The contention test remains timing-sensitive, so I will run it a few times to make sure nothing looks different from before. The other reformatted sources need the same treatment so the whole tree is consistent.